When a translator moves the end of a marked range in front of its start inside a paragraph, the merged paragraph puts the end reference point before the start. The import then drops that range, and nothing warns about it. The merge should refuse such a unit and keep its source.

At the moment Analyse makes each reference point a standalone code. The display shows only its type and object id. Code has no record of which start an end belongs to. So when TranslatedRuns rebuilds a paragraph, it accepts an end placed ahead of its start, as long as every code appears once. The fix is to pair them while analysing. I keep a map from object id to the code of each "start" seen so far. When an "end" for the same object follows, I store that start's code index in a new `start` field on Code, and it stays -1 for every other code. An end that has no earlier start in the paragraph, or a range that crosses paragraphs, stays unpaired and is not checked, since the source itself already puts ends only after their starts.

The check in TranslatedRuns then fails the unit when an end's code comes before its start's code in the target. The header comment has to say this too. At the same time I move the single-long stream read and write out of ReadElement and WriteStyleRef into ReadLong and WriteLong, so the merger's CopyLong can reuse them. Tests should cover a swapped start/end that keeps the source, a kept order that merges, and an end with no start in the paragraph that passes.